The tint filter splits each frame into fixed slices, one per worker thread. If one worker starts late or runs slowly, the others finish their slices and sit idle while the whole render waits on that one slice. I want idle workers to take on remaining parts of the picture, so the frame finishes when the work runs out rather than when the slowest slice does. The output must stay pixel-for-pixel the same for every strength and thread count.

Right now `Render8_CPP` asks `ThreadRun(source, destination, threadIndex, threadCount)` for this thread's fixed share and returns early if that share is empty. It then picks one of three paths on `m_keep`. At 1.0 it copies source to destination unless they are the same buffer. At 0.0 it calls `Tint<false>`, and otherwise `Tint<true>`. The split is decided up front, so a worker can never help with another worker's share. That static slicing is the whole cause.

I'll take the full image run (`ThreadRun(..., 0, 1)`) and let each worker keep claiming pieces of it from shared per-renderer state until none are left, running the same three-way body on each piece. The hue colorize, three-strip and colour temperature renderers get the same treatment. Because `Render8_CPP` is const, the claim state has to be `mutable`. It must also be reset in `Setup`, or a second render after the first would find nothing left to claim. This probably relies on `Setup` running once before the workers start on each frame, and that ordering still needs a look at the call site. The thread index and count arguments become unused, but I keep the signature. The explicit `IsEmpty` check goes away, so the claiming loop itself must handle an empty run by doing nothing.

Tests should render at several thread counts and compare against a single-threaded result. They should cover strength 0, full strength and a midpoint, both in-place and separate buffers, and two back-to-back renders with `Setup` between them, confirming every pixel is written exactly once.